Saving a list from the preview drops or rewrites lines through the save rules, but only the text lines are touched. The preview's record of which directory node each line belongs to is left as it was, so after a save the lines and their nodes no longer match. The save rules and the driver CSV export also do not know the Indent setting, so lists made with a non-default Indent can come out with the wrong columns. Saving, both in the window and in batch runs, should keep every remaining line tied to its node and respect the configured Indent.

Today SaveListAndCsv takes a plain vector of entry lines, and BatchRun::Run hands it preview.map.PreviewLines. Both the streamed branch and SaveFileList pass that vector to RewriteListForSave with the flags, context.masters and an error pointer, and nothing else. The rules may remove lines but never add them. Because only the string vector goes in, LineNodes in the same PreviewMap keeps its old length and order, and every line after a removed one points at the wrong node. Nothing about the Indent reaches the rewrite either. The preview builder uses context.settings.indent for the name padding and the contact gap, so the rules probably assume a fixed column and misread lists built at another indent.

The fix is to pass the whole PreviewMap through SaveListAndCsv and SaveFileList, and to have the rewrite run on the map at columns derived from context.settings.indent. That way each kept line keeps its own node. I could instead rebuild LineNodes after the rewrite by matching strings. But the rules change line text, so matching would be fragile, and duplicate lines would be ambiguous. Doing the rewrite on the map where a line is dropped is the only place that knows which node goes with it. The assembled file still uses entries.PreviewLines, so the bytes written are built the same way as before, from the rewritten lines.

The CSV export parses the list it just wrote, so it also needs the indent to find the columns. I will set it on the export request from context.settings.indent. This goes into both the streamed path (ExportDriverCsvFromLines on the split streamed text) and the file path. The other rule in SaveListAndCsv stays as it is: the export runs only after the list was written.

Other callers have to change as well. BatchRun::Run passes preview.map. The header comments of SaveListAndCsv and SaveFileList need new wording. The ListRunTest case that calls SaveListAndCsv needs its argument updated. The preview builder's padding and contact-gap math should probably move into shared helpers, so that the preview and the save rules agree on the columns for a given indent. Edge cases are small indents, where the padding falls back to a minimum, and a map whose lines are all removed.

The fuzz target should pin down the invariant. After ApplySaveRules on a map at some indent, LineNodes and PreviewLines have the same size. That size is no larger than before. The surviving nodes are still in strictly increasing original order, one per line. A unit test at a non-default indent should also check that the saved file and the CSV both come out right.